Deciding whether a viewer is a Windows program only by checking its first two bytes for "MZ" is too loose. The check should be stricter. The ASCII case-insensitive name comparison is written separately in more than one place, and it should have one shared definition.

In this file, EqualsIgnoringAsciiCase compares two u16string_views by folding A–Z to lowercase on both sides, and LeftOutByDefault uses it. Another file has its own overload taking a u16string_view and a std::string_view. That one uppercases only the first argument and compares it to the raw char, so it silently assumes the second argument is already uppercase. The Windows-program check I am adding for CheckViewer will probably need the same kind of comparison. A third copy would be worse, so I am moving to one shared helper that folds both sides, declared in a common header that still needs a look.

Because of that, IsReservedDeviceName switches to u"" literals for CON, PRN, AUX, NUL, CONIN$, CONOUT$, COM and LPT. I also need to confirm that the entry.name field in kLeftOutByDefault converts to u16string_view. Tests should cover mixed-case matches such as "con", "Com1" and "lpt³", unequal lengths, and non-ASCII letters that must not be folded.